Every hashed extension and extension-point collection builds its id hash as soon as it is constructed, with a fixed size hint. Most of these collections are only ever walked and never searched, so that hash is wasted memory and setup time, and the cost grows with the number of plug-ins. I want a collection to pay for its hash only when it is first searched or sized up front. Lookups must still give exactly the same answers. When several held items share an id, Find should return the one latest in the list, whatever adds and removes came before.

Right now the TORVCollection constructor creates Hash_ with HashBuckets (257) whenever Hashed is true. IsHashed simply tests Hash_ for non-null, and Reserve and Clear act on Hash_ when it exists. TORVUniqueCollection::Add enters the item under its GetID, overwriting whatever that key led to, and appends the item unless the list already holds it. Remove drops the key of the item's id, whichever item the key leads to. That has two effects. Removing one of two items with the same id makes the other unfindable. Re-adding a held item can move the key back to it even though a later item with the same id is still held. So Find depends on the history of calls, not on what the collection holds.

To build the hash lazily, the collection needs a definition that can be rebuilt from the list alone. I am making it this: among held items that share an id, Find yields the latest one in the list. Hash() then only has to walk List_ in order and Set each item's GetID, overwriting as it goes. Hashed-ness moves into its own Hashed_ flag, and Hash_ becomes mutable, because FindItem is const and may be the first thing to create it. Reserve makes the hash at once for hashed collections, since a caller sizing the collection is about to fill and probably search it. TORVDescriptors keeps an eager hash because Holds answers through it. Its Add should also take the item back out of List_ if the hash insertion throws. The old comment claims no uncounted pointer is left behind, but today nothing undoes the list entry.

The hard case is Remove before any hash exists. If the removed item is the only one under its key, nothing needs doing. If another item shares the key, the rule still holds, because the list already gives the answer. Once a hash exists, removing the winner means the key has to fall back to the latest remaining item with that id, probably by scanning the list. To know cheaply whether an item is alone, I keep Codes_, a 32-bit code of each item's key in list order, alongside the list until the hash exists. OnlyCode counts matches. A collision can only make an item look shared, never alone, so it costs work and never gives a wrong answer. Codes_ has to stay in step with every append and removal. Hash() clears it and shrinks it, and Clear empties it too.

A linear count over Codes_ is fine here, because these collections are small and the hash takes over once a lookup happens. For tiny hashes I am also giving TStrKeyHash's small entries a stored std::hash code. That lets Find and Erase skip most string comparisons, and Reserve can size the map before moving small entries into it. HashBuckets goes away.

The entry point for re-entering the key of an already-held item needs care. I will call it EnterKeyOfHeld, and SetKey goes away. Under the list-order rule it must not let Find disagree with what the list implies. I will check its callers before settling on its body.

The test should not spell out an exact sequence. It should compare a lazy collection against one forced eager with Reserve, through many random add and remove runs over items that share ids: two items under each of three ids, with removals of both held and unheld items. After each run, the lists must match item for item, and Find must agree for every id. Those are the cases where a hash rebuilt from the list and a hash kept up to date step by step could come apart.